Code that holds secrets in memory needs a way to zero them before they are freed. That currently means calling OpenSSL's cleanse, but OpenSSL is now loaded at run time and may be missing. Zeroing must still work when the library cannot be loaded.

Today the buffers holding secrets are cleared with OPENSSL_cleanse. Once OpenSSL becomes a run-time dependency, that call goes through ossl(), which throws when the library cannot be loaded. This crypto helper file deliberately gets its digests and random bytes from Qt and the operating system. It therefore needs its own zeroing routine that does not depend on OpenSSL. A plain memset on a buffer that is about to die is a dead store the optimiser may drop. explicit_bzero and SecureZeroMemory are platform-specific. So I call std::memset through a static volatile function pointer. The compiler cannot prove the target is memset, so it must keep the call.

I declare it next to constantTimeEqual with a std::size_t size, which needs cstddef in the header. When size is zero I skip the call, so a null pointer from an empty QByteArray is never passed to memset. Moving callers over from ossl().OPENSSL_cleanse is probably a follow-up and still needs a look. A test should check that a filled buffer reads back all zeros afterwards, and that a zero size with a null pointer does nothing.